Stamped text is hard to read when it lands on a background close to its own colour, such as dark letters on a dark photo. Users want an optional outline in a contrasting colour around the letters, and they want the default font's choice of outline to be remembered between sessions. The stored font file must stay byte-for-byte what it is today, so that existing files and any other program that reads them keep working.

Today the default font is read from and written to "FontDialog.res" through ReadFontDialogResource, StoredDefaultFont and WriteFontDialogFile. That stream holds only GDI font attributes, so an outline flag on TStampFont has no place in it. If I added a field to the stream, the exact bytes would change and old readers would break. I'll keep the flag in a small text file of its own instead, "StampOptions.ini", with a [Stamp] section and an Outline key. It goes in the same folder FontDialogPath picks, so the two files always travel together. There is one catch. ParseResource builds a fresh font, so ReadFontDialogResource has to save the outline before parsing and put it back afterwards, or it will silently reset the flag. The header comment should say that the outline is kept. StoredDefaultFont then reads the options file after the resource.

The header declares StampOptionsPath, StampOptionsText, ReadStampOptions and WriteStampOptionsFile. The writer should share the save-file logic and the "Не могу создать файл" message with WriteFontDialogFile. The reader is forgiving: unknown keys, section lines, comments and values that don't parse leave the font as it is. closeEvent writes the options only after the resource write succeeds. Tests should check that reading a resource keeps the outline, that the text round-trips for both true and false, that a malformed value like "maybe" or a missing key leaves the flag alone, and that "1"/"0" and mixed case are accepted.